When I make a new lyric syllable or free text, type into it, finish with Escape and press Ctrl+Z, one undo rightly removes the whole text: the typing and the step that created it. But Ctrl+Shift+Z then brings back only the creation step. The result is an empty text, or nothing visible, and the typed words are gone. One redo should restore the text with its typing, mirroring the single undo, for both syllables and free texts.

In ReplaySteps, undo already handles this case. When the replayed step leaves an empty text behind (LeftAnEmptyName) and it is the last step counted, the count is raised by one, so the step that made the text is taken back as well. Each undone step pushes a mirror record through BeginRedo, but nothing marks these two redo records as belonging together. A single redo therefore replays only the most recent one. Which one that is depends on the order the redo list is popped. Either way the text does not come back typed.

I'll reuse the WithNext field on TQSUndoRecord. When undo pulls in the extra step, I set a flag so that the next mirror created by BeginRedo gets WithNext. Then, during redo, if the record being replayed has WithNext and it is the last step counted, I raise the count so its partner is replayed too. I read WithNext before the record can be touched, and I reset the flag after each mirror is created so that only the intended record is marked. I could instead merge the two records into one, but the replay machinery works one record at a time, so linking them is much less invasive. The test should cover both a syllable and a free text: after undo no text remains, and after one redo there is exactly one text whose joined lines read "Fine".